The window takes longer to appear and uses more memory than it should. Every telemetry event needs the account library facts (login SDK type and version). Finding them walks every process and the suite processes' modules, and today that work lands on the window's thread. On X11, Qt also loads a GL driver the window never draws with. Startup should avoid both costs, and a user's own GL integration setting must still be honoured.

Today main handles undo mode, then report mode, then builds KNimbrelApplication. The login SDK type and version are computed lazily on first use, and that is probably a telemetry call on the GUI thread. Each one scans processes and module lists, which is slow on machines with many processes. Since both now come from one cached scan, I can warm them on a separate thread with std::async(std::launch::async) right after the undo-mode check. Undo mode doesn't need them, so it returns before the thread starts. I keep the future in a const local so its destructor waits at main's return. That wait also covers the report-mode path, and neither path returns while the thread is still running. The function-local statics are thread-safe to initialise. If the GUI thread asks for a fact first, it just blocks on the same initialisation and does no second scan.

For GL, the window uses only the raster engine, but the xcb platform plug-in loads an xcbglintegrations plug-in that pulls in a GL driver. I set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only if the variable is unset, so a user's choice stays. The test should start the program on xcb, wait for its window, and check in /proc/<pid>/maps that libQt5XcbQpa is mapped and nothing from /xcbglintegrations/ is.